Assigning a JPEG image to itself currently discards the decoded pixels it is supposed to be copying. Self-assignment should leave the image exactly as it was: still decoded, with identical pixel colours, so callers that may pass the same image need no special handling.

The copy path in TJPEGImage::AssignFrom probably releases the receiver's decoded bitmap and other state before reading from the source. When the source is the same object, it then reads from a bitmap it has just freed. The result is a lost or corrupt bitmap instead of an unchanged image. A caller elsewhere calls AssignFrom with nullptr to empty an image, so the method has more than one mode, and self-assignment needs its own explicit answer. The cleanest fix is to return early when the source is this object, before anything is freed. Copying into temporaries first would also work, but it adds allocation for a case that should simply do nothing. I also need to check that the early return does not get in the way of the nullptr clearing path.

The test reads a generated JPEG from a stream and samples the pixel at (10, 10) from DecodeBitmap. It then calls AssignFrom on the image itself. It asserts that HasDecodedBitmap still holds and that the R, G and B values at the same point are unchanged.